The `serve` command can be started two ways: serving one image with a sub-command, or running a jobs folder. Both accept `--listen`, `--address`, `--allow` and `--allow-file`, but each parses them with its own copy of the code, and the copies have already drifted. For example, a bad `--allow` value is reported differently depending on the form used. I want both forms to accept and validate these options identically, with the same error messages, so a fix or new listener option only needs to be made once.

Right now `parse` and `parseJobs` each walk the argument list and handle the listener options themselves. Both read `--listen` as an unsigned port no greater than 65535 and track a local `listen` flag. Both set `--address` through `QHostAddress::setAddress` and merge `--allow` or `--allow-file` lists into an `AllowList`. `ServeArgs` and `JobArgs` each declare their own `port`, `address` and `allow` fields. The logic is nearly a line-for-line copy. The error paths differ, though. `parse` prints "name: why" for allow-list failures even when `why` is empty. `parseJobs` falls back to "bad value" when there is no reason text.

I want the four listener options in one place. That means a predicate saying whether a name is one of them, and one routine that applies a value and reports errors. The fields those options fill should live in a shared base struct that `ServeArgs` and `JobArgs` both inherit. Inheriting keeps the field names `port`, `address` and `allow` unchanged on both structs, so code that later reads `a.port` or `a.allow` to set up the server probably needs no edits. That still needs a check. The `listen` flag also moves into the base, which removes the two local booleans. The final "was `--listen` given" checks become `a.listen`.

I considered one table-driven option parser covering every flag, including `--wait`, `--jobs`, `--job-timeout` and `--json`. That is more machinery than the problem needs. The two forms truly differ beyond the shared options: `parse` collects unknown words as positional `rest`, while `parseJobs` rejects unknown options. So each parser keeps its own loop and its own extra options, and only hands off when the predicate matches. In `parse`, the pass-through test becomes "not a listener option and not `--wait`". In `parseJobs`, the shared branch runs before the `--jobs` and `--job-timeout` checks.

For errors I use the jobs-form behaviour everywhere: "name: why" when the allow-list parser gives a reason, otherwise "name: bad value 'value'". This means a serve-form allow failure with no reason text now says "bad value" instead of a bare colon, which is an improvement. `--wait` keeps its own check, a positive integer up to 24 hours, and its own "bad value" message. `--job-timeout` also keeps its up-to-3600-seconds limit and its message.

Some edge cases need to stay as they are. A repeated `--allow` or `--allow-file` still merges into the accumulated list rather than replacing it. A repeated `--listen` overwrites the port. An invalid `--listen` sets `listen` false but returns failure immediately, so that state is never used. Port 0 still passes the range check, as it does today. The missing-value check still sits in each loop before the shared routine is called, so the routine can assume it has a value.

Tests should run both forms with the same bad inputs and check they fail with the same message. The inputs are a port above 65535, a non-numeric port, an unparsable address, and a malformed allow spec. Tests should also confirm both forms still return nothing when `--listen` is absent, that two `--allow` flags combine, and that `--wait` and `--job-timeout` still enforce their own limits.